Picking photos in the main window gives no warning when a chosen entry is not an ordinary file, such as a directory or a named pipe. Such an entry goes into the photo list and only fails later. Refuse it when the photos are chosen, and show the reason.

Also, when a roster cannot be read, the user sees only a generic "check the format" message. Add the specific fault, for instance which line is wrong, so the user can fix the file.

Button2Click passes the chosen files to PhotoListFromChosenFiles and fills Edit3 and ListBox2 from the result, with no failure path. The photo list code is changing to throw EFileAccessError when a chosen file exists but is not a regular file. A missing file is still accepted and shows only when the run copies it. The function is also taking a PhotoOrder. The main window keeps the natural "as listed" ordering by passing PhotoOrder::AsListed. The CLI's --photo-list passes AsGiven. So Button2Click needs a try around the call. On EFileAccessError it shows error.what() through dialogs_.ShowMessage and returns before touching the edit box or the list. That way a refused pick leaves the previous selection in place. `photos` can no longer be const, since it is assigned inside the try. I also need the RegularFile.h include for the exception type.

In Button4Click, ERosterError is caught but its text is thrown away. SplitRoster now reports mixed encodings, undecodable lines and invisible format characters, each with a line number. So I keep the existing Chinese message as a heading and append error.what() on a new line. Tests for both exceptions live with PhotoList and Roster. This handler only needs to show the text it is given.